The test engine still wraps all cache-iterator support in a compile-time check for whether the cache iterator header exists. Two source files each define their own availability macro this way. That header is now a required part of the engine, so the fallback path is dead code. It also hides problems: if the header goes missing or is misplaced, the build quietly produces a test engine with caching turned off instead of failing. We want cache-iterator support to be unconditional, so that a broken or missing header becomes a build error and the code is easier to read.

Right now the bqTest implementation includes the cache iterator header only when __has_include finds it, and it sets BQ_HAVE_CACHE_ITERATOR to match. Every place that touches m_pCacheIterator is wrapped in that macro: the destructor, validateCacheSize, cacheRepeatValue, cacheOutputInfo, cacheComment, regCacheParm, parmInList and dropCacheIterator. When the header is absent, each of these falls back. The query functions return true, false or an empty bqString. regCacheParm discards object and resize and just appends the plain parameter. The pointer is reset to nullptr without being deleted. Another file that includes engine/bqTest.h repeats the same probe-and-define block.

The header is now always part of the engine, so the conditional only costs us. It duplicates the probe in at least two places. It lets a misconfigured include path compile into a version with caching silently off. It also adds noise to every cache-related method. I'll include engine/bqCacheIterator.h directly and drop every guard. The fallback bodies that exist only for the no-header case go with them, including the (void) casts in regCacheParm. I'll also remove the duplicated block from the other translation unit. I prefer this to moving the probe into a shared header, because a shared probe would keep the silent-degrade behaviour I want to get rid of.

Runtime behaviour stays the same when the header is present. Each method still checks m_pCacheIterator for nullptr before use, and returns the same default (true, false or an empty string) when no iterator is set. regCacheParm still creates a bqCacheIteratorInt only when m_cache is set and no iterator exists yet. Otherwise it appends the raw parameter. Deleting a null pointer is harmless, so the destructor and dropCacheIterator stay correct when no cache parameter was ever registered. I still need to check other files for leftover uses of BQ_HAVE_CACHE_ITERATOR or similar __has_include probes, since a stray use of an undefined macro would quietly evaluate to zero. I also need to make sure the header and bqCacheIteratorInt are found on every build configuration's include path.

Tests should pin down the cached path. With caching enabled, registering an int iterator should create exactly one cache iterator. parmInList should return true for the wrapped parameter. validateSize, repeatValue, outputInfo and getComment should be forwarded. dropCacheIterator should leave the pointer null. With caching disabled, the parameter should be appended directly, and the query methods should return their defaults.